While the player browses the board table, holding a shoulder button or pressing the right stick does not count as activity. These browse keys drive no game key, so the session can decide that nobody is at the screen and go idle during browsing. Holding any browse key should count as the player being present. The browse-key tests for touch input could also be easier to read.

In GameSession::followWatching, apart from an earlier branch that refreshes it and returns, lastActivity_ is refreshed only when there are game input bits, a watch key, a board watch key held, an inactive window, or a running simulation. The browse keys (shoulders and right stick press, from the common layout, XInput bits or the touch page) are meant to drive no game key, and the gamepad test asserts exactly that. So input().bits() stays zero while someone browses, and the idle clock keeps running. I won't route browse keys into game bits, because that would break the deliberate separation the tests pin down. Instead BoardBrowsing gets a const query that reports whether any entry in held_ was set at the last follow. followWatching ORs that into its activity check. Because held_ reflects the last follow, I still need to check that follow is called before followWatching in the same frame. Otherwise activity would lag by one frame, which is probably harmless.

In the gamepad test, the two touch cases each repeat an inline lambda that builds a Gamepad and calls TouchControls::addFrame. I'll move that into a small local helper that takes the page bits. The cases then read as data: row up and row down give "UD", season gives "S", and the face buttons give nothing.